Remove the path-based status lookup, `statusOfNativePath`, from the Windows file-system helpers. It duplicates `statusOfHandle` for callers holding only a path string. Keeping it invites status checks by path rather than on an already-opened entry. The module should offer only the handle-based query.

Right now `statusOfNativePath` turns forward slashes into backslashes and opens the entry with `CreateFileW`. It asks for `FILE_READ_ATTRIBUTES` with full sharing, plus `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so links are not followed. It then hands off to `statusOfHandle` and gives back `std::nullopt` if either step fails. That fallback also throws away the Windows error, whereas `statusOfHandle` leaves the error code in GetLastError for the caller. The helper adds nothing that a caller holding a handle can't get directly. I'm dropping it instead of reworking it to report errors, because the plan is to keep status queries on handles.

The declaration and its comment come out of the header too. `<optional>` goes with them, since this was probably the only user there; I still need to check that nothing else in the header relies on it. The bigger item is finding every remaining caller across the project. Each one has to move to opening the entry and calling `statusOfHandle`, otherwise the build fails. Any tests that targeted the removed function should move to the handle-based path. Those tests should confirm that reparse points are reported as the link itself, not followed.